A connection that is still being brought up can be torn down by mistake. This happens when another connection's notifier handles a device-tree change on a different thread during that bring-up. The device-tree sweep sees that the new connection has no port yet and treats its device as absent. It then closes the port that the bring-up is about to open and shows the removal balloon, so a perfectly healthy device ends up broken. A device-tree change during bring-up must leave the connection working: port open, icon up, no balloon, writes reaching the device, and later changes still finding it present.

Today, OnDeviceChange collects every serial in CommList and calls TestDriver on each connection. Any connection that reports 0 goes to HandleRemoved. A connection whose Init is still running on another thread has no port yet. Its presence check reports it as not present, so it is handled as removed. The bring-up then opens the port after the check, and that port gets closed as though it belonged to the absent device. So a missing port during bring-up says nothing about the hardware. Only started connections should be checked.

The simplest correct gate is IsStarted() ahead of TestDriver() in that loop. I also considered taking a lock across the whole bring-up, or having TestDriver treat "no port yet" as present. The lock would tangle with notifier threads. The second idea would hide a real absence for a started connection. Skipping unstarted connections loses nothing. If a device vanishes during bring-up, the bring-up's own opens fail. A failed bring-up leaves neither port nor notifier, so there is nothing left to handle.

The test has to force the interleaving. I'll add a fault hook, beforeOpen, to the fake bus's Open. It stalls the first open until the change thread has completed a full pass with the connection in the list, or until a pass has found it absent. For the absent case I'll add a static CComm::SetAbsentHook, which TestDriver runs after "Device not present". That hook holds the first absent verdict for an unstarted connection until IsStarted becomes true, which reproduces the race deterministically. The assertions are: Init returns 0, the port is open, there are no balloons, an 8-byte write counts one frame at the model, and a further change still finds the device present. Separately, the stress test's ASSERTs can leave threads running and abort. There I'll switch to EXPECTs and stop and join the threads before bailing out.